A Python script form only stops its running Python code when the form is destroyed. When the form is closed, it is hidden and freed later from the event loop, or it stays alive as the main form. Meanwhile, threads the script started keep printing into its output pane. Closing the form should stop its Python code right away. The form should also behave like the other script forms.

Today TmvPythonForm derives straight from toolkit::TForm. It builds its output memo by hand: it news it, names it "pyOut" and sets its parent. It interrupts the PythonContext only in the destructor. So a closed form that is merely hidden keeps its threads alive and printing until deferred deletion, and as the main form it never stops them at all. I'll base the form on TFrmMorvaneBasisForm and create the memo through NamedPart, like the other script forms. That means the header forward-declares TMemo and uses Q_MOC_INCLUDE for the property.

To stop the code on close, I'll set OnClose to a handler that calls the base FormClose first. That way the form's own close script and free action still run. The handler interrupts the context only when the resulting action is not caNone, so a cancelled close leaves the code running. I'll keep the interrupt in the destructor for forms that are deleted without being closed.

The existing test becomes a "freeing" test, with the chatter script shared. A new test should cover the close path. It shows the form, starts the chatter thread and closes the form. Then it checks that the form still exists but is hidden, and that the worker joins within the wait. It checks that the earlier "tick" lines still reach the pane, and that deferred delete frees the form.